A point's size is limited by the point size minimum and maximum render states, but nothing limits it to the largest point the device claims to draw. A hostile value, such as a minimum of 1e30, produces an absurdly large point instead of one capped at the device's largest size. Point sizes must stay within that cap whatever the limits say. NaN sizes and limits should fall back to a single pixel, and far off-screen or non-finite centres should draw nothing. Tests should pin all of this down.

In the draw path, the size comes from the vertex's pointSize, and a non-positive or NaN value becomes 1. It is then clamped between the smaller and larger of the minimum and maximum limits. A final check turns NaN left by NaN limits back into 1. The limits are the only bound, so a minimum of 1e30 passes straight through as the point's size. The device advertises a largest point size, but the rasterizer never applies it.

I want to cap the size with std::min against kMaxPointSize after the limit clamp, then run the positivity check last. Order matters here. If NaN limits leave a NaN size, std::min with NaN as its first argument returns that NaN, and the check that follows still resets it to 1. I could clamp the render-state values when they are set instead. Capping at draw time is better because it covers every route a size can take, including per-vertex sizes, and it needs no changes to state storage. The existing isfinite check on the screen centre and the early exit for points wholly beside the viewport already handle non-finite and off-screen centres. They just have no tests yet.

The test needs a target bigger than the cap, so I use 96x96 with the point at 48,48. With a minimum of 1e30, exactly 64×64 pixels should differ from the background. With NaN minimum, maximum and size, exactly one pixel should differ. With centres at -1e30, 1e30, infinity and NaN, no pixels should differ. The test needs <limits>. Clip planes, depth bias and lighting are getting similar non-finite-input tests in the same effort. Lighting's clamp01 also needs to send NaN to 0, because std::clamp would pass NaN through.